Several source files no longer match the project's formatting rules. Function signatures wrap earlier than the column limit allows, trailing comments use two spaces, and enums sit on one line. Every formatter run therefore produces unrelated churn that buries real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the definitions of TevLayOutControl::NewGroup and TevLayoutGroup::NewSubGroup break their parameter lists earlier than the current formatter settings would. NewGroup splits after aHorz even though the whole signature fits on one line. NewSubGroup pushes aCaption onto the continuation line. The matching declaration in the header already keeps aCaption on the first line and moves only AllowExpand down, so definition and declaration read differently. The same drift shows up elsewhere. There are two spaces before trailing comments where one is now wanted, enums are written on a single line instead of one enumerator per line with the brace on its own line, using-declarations are unsorted, and an empty constructor body spans two lines.

I'd rather let the formatter produce all of this than hand-edit the places I happen to notice. That keeps the result reproducible, and the next run becomes a no-op. Nothing semantic moves: parameter names, types and order stay exactly as they are. Reordering the two using-declarations in TevLayoutItem doesn't change lookup either. The check is that the build is unaffected and that running the formatter over these files afterwards leaves them untouched.